Comparing a decimal value against a double always goes through the full exact decimal text of both numbers, even when the two are plainly far apart. That makes the comparison needlessly slow, and it runs often. Values that clearly differ should be ordered quickly. Values that are close, and only those, should still be decided exactly.

Today CompareExactWithDouble handles NaN and infinity first. Every other case builds a.ToString() and ExactDoubleText(d), splits both with SplitDecimalText, and compares signs and then magnitudes digit by digit. For a double, the exact text can be long, so this is costly even when the answer is obvious.

I want a cheap early exit that still gives the exact result. I convert the decimal to its nearest double, ad, and take the gap to the next double above the larger of |ad| and |d|. If |ad − d| exceeds four of those gaps, the difference in doubles cannot be an artifact of rounding, so the sign of ad − d is the true order. Anything closer falls through to the existing exact comparison, which I leave untouched.

The margin of four is deliberately generous. Tests should cover:
- values a few ulps apart, which must still agree with the exact path;
- decimals that round to the same double as d but are not equal to it;
- zero and tiny magnitudes;
- opposite signs;
- large values that are clearly apart.